The deletion guard lets the home folder's own Library and Applications folders be deleted whole, yet the explanation shown for them says that the folder itself cannot be deleted. The deletion should refuse these folders and give the explanation's own words as the reason. Items inside them should still be deletable.

Today protectionRule refuses relative paths, "/", the home and folders above it, protected system locations and shallow paths. It never looks at what DirectoryKnowledge says about a path. So a request to delete the home's Library folder itself passes, even though describe labels it "资源库本身不能删除". I want DirectoryKnowledge to answer one narrow question, given a standardised path and a home: is this the item that cannot go itself? It should walk pathRules the same way describe does, and the first rule that explains the path decides. It counts only when that rule is an "is" rule at system risk, or a Library rule matched exactly. Any other rule, including paths below those folders, gets nothing.

I prefer this to copying the folder list into the deletion service, because then the refusal cannot drift from what the inspector says. In the service I loop over the homes with more than one character that begin with '/'. The refusal text is the localized impact. The header comment of protectionReason has to say this too. Tests should pin Library, Library/ and x/../Library, plus Applications, and show that Library/Caches and Applications/Tool.app stay allowed.